The header does not say that, on a processor without SSE, the restore results can differ from the SIMD ones. Users who compare the two see changed pixels with no warning. It should state how far results may differ, and where, so they know what to expect.

The header comment says each call returns a status once every thread it started has ended, and that the destination is complete only on 0. It says nothing about a processor without SSE. The portable forms compute in double precision on convolution results truncated to integers. The SIMD forms work in single precision on untruncated results. So where a value sits at a step of the set's tables or of the certainty levels, the two paths can land on neighbouring steps. I want to document this rather than try to make the portable path bit-exact, which would mean reproducing single-precision behaviour in plain code.

The note should give the bound the differential test holds to: at most 1/16 of the type's range. That is over a thousand on 16-bit images, signed or unsigned. Most differences are 1, and neither path wraps a value round. It should also say that the SIMD levels agree exactly with each other. The test should cover signed 16-bit images with negative values. It should also check that only a small share of pixels, an eighth of the image, differ by more than 1.